The scripting property setters for report variables, system variables and DB calcs handle bad values inconsistently. Assigning an object of the wrong class to a variable's CalcComponent or ResetComponent silently clears the component and still reports success. DataType takes any number with no check at all. CalcType, ResetType, VarType and DBCalcType only reject numbers above a hard-coded last member. I want each of these setters to refuse any value its enumeration does not define, and any object of the wrong class, leaving the current setting untouched. Nil should still clear a component. Scripts should get a clear failure instead of a silently corrupted report.

Today TraTppVariableRTTI::SetPropValue reads CalcComponent and ResetComponent as a plain TObject pointer and dynamic_casts it to TppCommunicator. If a script hands it a label or a pipeline, the cast yields nullptr, the component is cleared, and the setter returns true. The enumerated properties follow an older pattern: read a uint8_t, compare it against one named member (veGroupBeforeFooter for CalcType and ResetType, vtTime for VarType in TraTppSystemVariableRTTI, dcAverage for DBCalcType in TraTppDBCalcRTTI), then cast. DataType skips even that comparison and casts whatever raReadValue<uint8_t> returns straight to TppDataType.

The bound check is weak in two ways. It only holds while the enumeration is contiguous and its last member stays last. Adding a member later would quietly leave the limit stale. It also reads the value as a byte first, so what happens to a larger script integer depends on how raReadValue<uint8_t> converts it. It probably gets narrowed before the comparison ever runs. Asking the enumeration's own type info whether the value is a member avoids all of that. So I'll switch each of these setters to raReadEnumeration with EnumInfo<E>(). That is the same reader the printer setup, band and custom-template setters are moving to, so every enumerated property refuses values the same way. A local guard per property is the alternative. It would work, but it would just be another hand-written copy of the same rule.

For the components I'll use raReadObjectOf into a TppCommunicator pointer. The intended rule, matching the tree-node and template-setting changes, is that an object of another class is refused and the old value kept, while nil still clears. I need to confirm raReadObjectOf really treats nil as a successful read that gives nullptr. If it does, SetCalcComponent(nullptr) keeps working for scripts that detach a component. Since the two component properties now share one read, I'll merge them into one branch and pick the setter by name, the same way CalcType and ResetType already do.

Callers now see false where they used to see true, most visibly for a wrong-class component and for an undefined DataType. I should check whether any streaming or loading path goes through these setters and relied on the old lenient behaviour. Refusing those values is the point of the change, though.

Tests should cover several cases. An undefined number for DataType, CalcType, ResetType, VarType and DBCalcType is refused and leaves the old value in place. Every defined member is still accepted. A non-communicator object assigned to CalcComponent or ResetComponent is refused and leaves the existing component attached. Nil clears the component and succeeds. A valid communicator is stored.